When an rfc2217:// server is a plain telnet server that refuses the COM-PORT option, the error reads as if it never agreed and gives no useful advice. It should say that the server refused, and tell the user how to set up the server's port. It should never suggest a scheme that would also fail.

Today WrongScheme knows two cases. A tcp:// target whose server sent telnet negotiation gets told to use rfc2217://. An rfc2217:// target that is connected but has no COM_PORT_AGREED recorded in m_bAgreedSeen gets the "never agreed" message. A telnet server that answers the option with a refusal falls into that second branch. Decode never records the codec's COM_PORT_REFUSED event. Because the server speaks telnet, raw TCP would meet its telnet commands, so pointing at tcp:// on that same port is no fix.

I'll add an atomic m_bRefusedSeen next to m_bAgreedSeen. Decode sets it on COM_PORT_REFUSED and Reset clears it. WrongScheme checks it before the not-agreed branch, under the same RFC2217 and IsConnected conditions, and names both fixes for the server side, with tcp:// only after the port is reconfigured. I'll update the header comment to say this. The CLI test row for the plain telnet server should expect the refused wording ending in the tcp:// form of the same host and port. The raw-behind-rfc2217 row stays on the "never agreed" text.